The same OpenSSL RAII wrappers for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_CIPHER_CTX are redefined privately in several source files, including the common crypto code, the MLS crypto code, the snapshot code and a benchmark. They should be defined once and shared, so that copies cannot drift apart and new code does not add yet another.

Right now the common crypto file defines PkeyFree and MdCtxFree deleter structs in an anonymous namespace and wraps them as std::unique_ptr aliases Pkey and MdCtx. The MLS crypto file does the same for Pkey, PkeyCtx and CipherCtx, the benchmark for Pkey, PkeyCtx and MdCtx, and the snapshot code for CipherCtx. The copies are identical in substance and each file pulls in <memory> only for them. I'll move them into one shared header, common/openssl_handles.h, and have every user include it. I won't fold them into common/crypto.h, because the callers that only need the common crypto API shouldn't drag in openssl/evp.h.

Each file drops its local structs and aliases along with the <memory> include and adds the new header. The alias names stay Pkey, PkeyCtx, MdCtx and CipherCtx, so call sites such as start_aead returning CipherCtx compile unchanged. The snapshot and MLS files keep their anonymous namespaces for other helpers. The shared header probably has to put the aliases where unqualified use from pt::crypto, pt::mls, pt::snapshot and the benchmark's `using namespace pt` can resolve them. I still need to check that against the new header. There is no behaviour change, so the existing crypto, MLS and snapshot tests passing and the benchmark still building is the check that matters.